Several unit test files each carry their own copy of the same scaffolding. Each one resets program state, makes a temporary scratch directory with mkdtemp, writes files into it, and points the message log at a tmpfile, then reads it back into a string. The component-parse test is one of them. These copies have started to drift. Some reset more state than others, and some remove the directory quietly while others may throw. The tests should share one fixture and helpers for program-state reset, scratch files and log capture, so that every suite sets up and cleans up the same way, and each test file stays short.

Today ComponentParseTest derives from ::testing::Test. In SetUp it calls KIVOCHK_ResetAll, turns off old-style errors, suppresses banners and creates a new KIVO root. It then builds a "cmpnt_test_XXXXXX" template under the temp path and calls mkdtemp. TearDown resets again and calls remove_all with an error_code. Parse writes the file with an ofstream and opens a std::tmpfile. It routes ERRLOG there, runs PARSE with TYPE_KVO, and reads the stream back in 4096-byte chunks before closing it and clearing the log output. The same read-the-tmpfile loop appears in the parse, pkg and cmn test files, and the mkdtemp dance in the parse and pkg ones, nearly word for word.

I am moving this into a shared test_support.h. A ProgramStateTest base owns the reset in SetUp and TearDown. A ScratchDir object owns the directory, with Create taking a prefix, Write returning the path, and cleanup. CaptureLog takes a lambda and returns what the log printed while it ran. Here the fixture keeps its own SetUp: it calls ProgramStateTest::SetUp first, then sets gbOldStyleErrors and banners as before, then asserts scratch_.Create("cmpnt_test_"). I drop TearDown entirely. That relies on the base to reset state, and on ScratchDir to remove its directory when it is destroyed. That needs a check in the helper, because the parse fixture calls scratch_.Remove() explicitly. Parse becomes a Write plus a CaptureLog that wraps the EXPECT_EQ on PARSE. The includes for unistd, filesystem and fstream go.

The test bodies must still see byte-for-byte identical log text. CaptureLog therefore has to restore the log output afterwards the way the old code did, and must not drop a trailing newline. The existing test on data after an end keyword should keep passing unchanged. That test is the check that the refactor kept behaviour.